The `table` command refuses a month or year that lies outside a recording. It exits with status 2 and prints an error such as "終了時間に誤りがあります。" or "開始時間に誤りがあります。". The window, asked for the same period, prints an empty form instead. The command line should behave the same way:

- Write the empty sheet for each file and exit 0.
- Print a note that names the file and the period and says an empty form was written.

This matters because batch runs over several recordings, such as one month across many files, currently fail as soon as one file does not cover that period. Genuinely invalid input should still be refused.

The `table` subcommand treats a well-formed period that misses the recording as an input error. For the short sample, which holds only June 2026, `--month 2026-05` fails with exit 2 and the file name followed by ": 終了時間に誤りがあります。". `--year 2027` fails the same way with the start-time message. Yet the window, given the same document and period, builds a table snapshot and prints a blank form. The two front ends disagree on the same request, and the CLI's refusal also stops multi-file runs where only some files cover the period.

I want the CLI to follow the window rather than the other way round, because the window's blank form is the established behaviour. The distinction that matters is between a period that cannot exist and one the recording simply does not cover. Month 13, month 00, year 1969, a non-`YYYY-MM` month, and giving both or neither option stay errors with their current exit codes. Only the two out-of-range entries leave the refusal cases. Since the window already produces the empty form, the CLI should probably go through the same snapshot and print path instead of drawing its own blank sheet. That way the output matches by construction.

The edge cases to cover are:

- A month before the recording (2026-05).
- A month after it (2026-07).
- A year after it (2027).

I also want two files at once, the short sample and the long one that covers 2024. Neither covers these periods, so each must still get its own sheet under the `{stem}-{period}` output name. The note goes to stderr and must contain the file path, ": ", the period, and the words "empty form", so a user can see which files produced blanks. The exit code must be 0. The existing check that June 2026 itself prints stays in place.

The test should pin down four things: the exit code, that both files exist, the stderr note, and that the sheet is the window's. For the last, when Poppler is available, I open the short sample in a `CHyetoscopeDoc`. I call `makeTableSnapshot` with the matching `TableKind`, year and month, and expect a value back. I print it with `printTableToPdf` in portrait and expect a return of 1. Then I compare its extracted text with the CLI's sheet. A fixed clock keeps any date printed on the sheets identical.